Game logic reaches UI controls through string names and numeric indices such as "Picture1" with a player number, so a typo or renamed control only fails at runtime. The per-player debt total is also computed separately in several places. Controls should be reached through named, checked members, and a player's total debt should have one definition.

ShowCapital currently looks up the player panel with C("Picture1", p). Nothing checks that name until it runs, and the same panel is reached the same way in the player menu, NextPlayer and NewGame. The sibling files are moving to typed accessors on the ui object, so I switch this call to ui.playerPanel(p). The p bounds check (1 to 4) stays as it is.

OpenDebt sums Debt[k][d] over creditors k from 0 to PlayerCount and debtors d from 1 to PlayerCount. The business menu has its own totalDebt helper that does the same inner sum for one player, and that helper is being dropped. I'm adding a const member DebtOf(p) that sums Debt[k][p] for k from 0 to PlayerCount, which keeps the bank at index 0. OpenDebt then just sums DebtOf over the players. The header needs the declaration. A test should check that DebtOf includes bank debt, that it matches the old totalDebt, and that OpenDebt is unchanged.